The command-line options don't agree on how they read numbers. --model and --trace-max accept C's prefixes, so "--trace-max 010" means eight and "--model 0x20" means 32. --geotest, by contrast, reads "010" as ten and refuses "0x10". A user who types a frame count or model code with a leading zero silently gets an octal value. Every count, frame and model code an option takes should be plain decimal: "010" is ten, and "0x0a" is a usage error with its usual one-line message. The header comment and tests should say so.

Today options_parse reads --model (0 to INT32_MAX) and --trace-max (0, meaning no limit, to UINT32_MAX) with C's base prefixes. The header comment says this outright: "C's base prefixes too" and "base prefixes too". The tests pin the same behaviour: "--model 0x20" gives 32, "0x7FFFFFFF" gives INT32_MAX, and "--trace-max 010" gives 8. --geotest already reads base 10; its table has "010" as ten and "0x10" as refused. --screenshot's FRAMES, as far as the header describes it, takes no prefixes. So two options out of several take a different dialect. The worst case is a leading zero: it is not rejected, it quietly changes the value. That is exactly the "value the user did not mean" the refusal rules exist to prevent.

The cause is the base passed into number_whole for these two options. Its tests call it with an explicit 0 for the unsigned 32-bit range. I'll make number_whole decimal by default, drop the base argument from those calls, and pin "010" at base 10 as ten next to the existing base-0 rows. I could reject any leading zero instead, but that would refuse "010", which --geotest already accepts as ten. Reading decimal gives one rule for every option.

I'll apply the same rule on the environment-switch side. The readers for counts, levels, lists and DIR:FRAME should all read "010" as ten and refuse "0x0a". The env_number<uint32_t> call that takes "0x10" with base 0 goes away, along with the comment line about base 0. Word values are the one place hex and octal are natural. They keep C's forms, and their refusal text says so ("decimal, 0x hex or 0 octal"). Exactly which readers pass which base today still needs a look before I change them.

Edge cases stay as they were. The tops still come in: "2147483647" for --model and "4294967295" for --trace-max. One past the top is still refused, now written as "2147483648" rather than "0x80000000". I'll replace the prefix rows in the option tests with plain decimal ones. The "--trace-max with base prefix" case becomes "--trace and --trace-max" with "12". The "--model 0x20" case goes, since "0x20" is now a refusal. A refusal must still stop parsing, so the ROM folder after the bad value stays unread.

The header comment needs rewriting. It should say every number is read "whole and decimal", drop the prefix remarks from --model and --trace-max, add "0x0a" to the refused examples, and state that "010" is ten.

The new test takes --trace-max, --model and --screenshot s.ppm in turn. For each it gives first "010" and then "0x0a", followed by "r". With "010", parsing succeeds, stderr is empty, and the field reads 10. With "0x0a", parsing fails and stderr carries exactly one line. That line is "[OPTIONS] --trace-max "0x0a" is no frame number from 0 (no limit) to 4294967295" for --trace-max, or "[OPTIONS] --model "0x0a" is no model code from 0 to 2147483647" for --model. For --screenshot it is the "[SHOT]" line naming FRAMES from 0 to 2147483647. rom_dir must still be "extracted". Pinning the exact text guards both the decimal reading and the one-line usage error.